Window benchmarks currently have no way to drive the main window and then end the app cleanly. Automation builds need the main window to take part in a benchmark run when the environment requests it, and to quit the application once the run finishes. Ordinary builds must stay unchanged.

Today the MainWindow constructor creates the WebKitUserContentManager and hands it to Bridge, which wires up the dispatcher, and then it builds the GTK window. Nothing in that path lets an external benchmark talk to the page or end the process when it is done. I want a hook that exists only in automation builds. It should register on the same content manager, which it can probably do through its own script message handler, so it can read results from the page. It also needs a way to stop the app, so I'll give it a callback that captures the GtkApplication and calls g_application_quit. I'd rather not put quit logic inside Bridge, because that would mix test plumbing into the normal dispatcher path.

The hook is built through BenchHook::from_environment, so it probably returns null when no benchmark asks for it. Normal automation runs then behave the same as before. Everything except the json include, including the header include and the member, sits behind VELLUMARK_AUTOMATION. Because bench_hook_ is declared after bridge_ in the class, it is destroyed before the bridge, and the constructor builds it after the bridge. The json include is probably for parsing what the page sends. I still need to write bench_hook.h and its source and add them to the build. Tests should check three things: with no environment set, no hook is created; when the page reports completion, quit is called; and the non-automation build still compiles.